When two processes save settings at the same moment, one can lose the other's change. This happens, for example, with two plug-in hosts, or a host and the standalone program. Each process reads the file, merges its own key and writes the file back, so a write that lands between another process's read and write wipes out that process's key.

Saves from different processes should take turns so that every change survives. A process that is stuck should never block a save for long. The settings and preset folders should also be found without hanging on an odd user configuration file.

Today every change in UserSettings goes through the same steps: reloadLocked reads the file again, the change is merged in, and saveLocked writes the file. setValue, removeValue, setValueAside and the destructor's final flush all work this way. The only guard is the in-process juce::ScopedLock. Two processes can each read the old file, each add their own key and each write. The second write then drops the first process's key. Reading again before every write was meant to keep keys from other processes, but it only works if nobody writes between our read and our write.

My plan is to place a cross-process advisory lock around each read-merge-write, held as a files::ScopedFileLock. It goes on a separate dot-file beside the settings file rather than on the file itself. The settings file is replaced on save, so a lock on its inode would not carry over to the new file. The options comment says the file uses no inter-process lock of JUCE's. I will keep it that way and say that UserSettings takes its own, because I want a bounded wait and a defined fallback. After lockWaitMs (2000) I go ahead without the lock. Only a process that is stopped or stuck in the middle of its own save holds the lock that long, since the system drops the lock when a process ends. Refusing the save would risk losing the change at quit, which is worse. When a write succeeds without the lock, saveLocked logs "saved without the lock: " followed by the reason. I keep that reason in lockProblem, which I clear each time I take the lock. When there is no file, no lock is taken and nullptr is returned. I call the helper in the destructor's flush, setValue, removeValue and setValueAside, each time before reloadLocked.

copyCurrentFile has a separate ordering problem. It keeps a copy of the current file before setValueAside rewrites the file without the bad value, but the copy is never flushed. A crash between the two steps could leave the key gone from the file and its copy empty. I will fsync the copy's descriptor after writeAll succeeds and report a failure there through writeError. After the file is closed I sync its folder with files::syncFolder. Only then does the rewrite go ahead.

The folder lookup also needs care. On Linux, settingsFolderName asks JUCE for userApplicationDataDirectory. JUCE's lookup reads ~/.config/user-dirs.dirs, so a FIFO at that path makes it wait indefinitely. That wait would now also sit in front of taking the lock. I will switch to userDataFolder from core/UserDataFolder.h. userPresetDirectory makes the same call, so it should change the same way.

The lock file shows up among the folder's children, so existing tests that count children need updating. The test that removes a killed save's leftover should now name the three expected entries, including the lock file. The unreadable-file test should expect one more entry and check that the lock file exists.

New tests should pin down four things. Two processes setting different keys at once must each keep the other's key, and spawning real processes is probably the honest way to test this. The copy must be fsynced, and then its folder, while the settings file still holds the value. An fsync override that looks up the real call through dlsym RTLD_NEXT lets the test watch that order. Finally, the preset folder must be found quickly when user-dirs.dirs is a FIFO. That test needs a helper thread that opens the FIFO for writing, so it still ends if the lookup does block.